The resampler sums pixels with AVX2/FMA loops when the processor has them and with plain loops otherwise, but nothing checks that the two agree. On a machine with AVX2 only the vector path ever runs under test, so a group of 48 lanes stored in the wrong place or order could go unnoticed. The code also fails to build for non-x86 targets. When an allocation fails mid-resize, callers should get the platform's usual "Out of memory" error, not a raw allocator exception. I want the two paths proven byte-identical on random pixels, and allocation failures reported consistently.

At present the sum routine is picked once, at static initialisation: a lambda calls __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "fma" and stores either SumLanesAvx2 or SumLanesPlain in a const pointer. Since the pointer is const, nothing can redirect it. On a processor that supports both instructions, every test runs the vector loops, and the plain loops run only as the tail that SumLanesAvx2 hands to SumLanesOneByOne. Nothing compares a full plain run with a vector run. The file also includes immintrin.h with no condition, and it uses the x86 builtins, so it probably fails to build anywhere else.

I will guard the intrinsics header and SumLanesAvx2 with a macro that is defined only for __x86_64__ or __i386__. The choice will move into a function, FastestSumLanes, that returns the plain loops when the macro is absent. SumLanes becomes a mutable pointer set from that function at start-up. The header gets two test hooks: ResampleHasVectorLoops, and ResampleWithPlainLoops(bool), where false restores the fastest choice. I prefer this to building the test twice or adding a parameter to ResampleBitmap. The public signature stays as it is, and the real caller never touches the switch. The comment must state that only a test flips the pointer, and only on the program's single thread, because the pointer is not synchronised.

For allocation failures, I will move the body after CheckResizeSize into an anonymous-namespace RunPasses. ResampleBitmap will check the size, then call RunPasses inside a try block that turns a failed allocation into EOutOfMemory with the message "Out of memory". Keeping CheckResizeSize outside the try means its EInvalidGraphic is untouched. The header comment will say that a failed allocation raises this error. Whether every allocation site throws std::bad_alloc, or whether the bitmap code throws something else that also needs handling, I still have to confirm while writing the catch.

The equivalence test fills the source with seeded mt19937 bytes, so each channel and pixel differs and a misplaced group changes the result. It resamples once normally, then again with plain loops, switches back, and compares every byte row by row. It skips with a message on a processor without AVX2 and FMA. I chose the sizes 40x40 to 23x31, 70x70 to 64x90, and 33x65 to 80x17 to shrink and enlarge in each pass, with lane counts that probably give both whole groups of 48 and a leftover tail. I should check that both passes really produce a tail. The switch has to be reset even if an assertion fails part way. The ASSERTs on width and height come after the reset, so the order keeps later tests on the vector path.

The second test uses OutcomesOfFailedAllocations from the test support header. It runs the resize once for each allocation the resize makes, failing that allocation, and reset dst to 0x0 first so the bitmap allocations happen again on each run. It requires at least one outcome and requires every outcome to read exactly "EOutOfMemory: Out of memory". This covers the contributor lists, the turned rows and the bitmaps, whichever one fails.